Calls to the authentication client's endpoint lookup pass a bare `true` or `false`. At the call site you cannot tell whether that means "use the cache if it is still valid" or "go to the control plane". In the path that refreshes after an unowned response, the two calls sit next to each other and differ only in that literal, so misreading or swapping them is easy. The wish is for each caller to state its intent by name. Behaviour should stay exactly as it is today, and the trace log should still report whether the refresh was forced.

At the moment `get_or_refresh_endpoint(bool force_refresh)` returns the cached `AuthenticationState` early when `force_refresh` is false and the state has not expired. Otherwise it logs and enters the exchange loop. That loop still checks `valid_state()` first, so even a forced call can return a cached state if it is valid at that moment, and the existing test asserts exactly that. The callers are the initial connect, the network delegate, `refresh_endpoint_after_unowned` and the tests, and they all pass raw literals. Elsewhere in this codebase, booleans like this are being replaced with small scoped enums such as `SyncScope` and `CheckoutForce`, so I'll do the same here for consistency.

I'm adding `enum class Refresh { IfExpired, Force }` next to `AuthenticationClient` in the header. Its comment says a forced call goes straight to the loop, and the loop may still answer from the cache. The early-return test becomes `refresh == Refresh::IfExpired`. With only two values, that is equivalent to the old `!force_refresh`. The trace message keeps its "force_refresh={}" text and now formats `refresh == Refresh::Force`, so logs read the same as before. I'm not renaming the function or splitting it into two methods, because callers pick the mode at run time in only one place and one enum parameter keeps the header comment simple.

Every caller has to be updated: the connect path in `create`, the delegate, `refresh_endpoint_after_unowned` (IfExpired, then Force), and the test that loops over both modes. The test should still pin that one server request serves both modes while the state is valid, and that an expired state triggers a new exchange under `IfExpired`.